The analysis window can show one folder of decks and compare it with a single baseline folder, but it cannot show how card usage changes across several periods. We keep decks in a folder with one sub-folder per period (week, event, month), and today we have to compare them two at a time by hand. We want a "推移" (trend) tab where we pick such a folder, see the periods side by side, and clear the choice again. The choice should be remembered between sessions.

Right now AnalysisWindow builds its tabs (type page, average deck, the "読み込みの注意" notes page, and others), and showResult pushes the shown data, or for the notes page the whole result, into each page. The settings row already handles one baseline folder: showSettings shows it with native separators and enables a clear button, and AnalysisSettings keeps it in the stored settings. Nothing handles a folder of periods. So I'm adding a periods field to AnalysisSettings, loaded and saved like baseline. In applyTo, when periods is set, the request reads that folder in place of the main folder, sets request.periods, and drops the baseline, because periods are compared with one another.

In the window I add a TrendPage tab. It sends two signals: choose a folder and clear it. Choosing asks prompts_.askFolder, starting at the saved periods folder or QDir::currentPath() when none is saved. If the user cancels, nothing changes. Otherwise I save the settings, call showSettings and rerun. Clearing does the same after emptying the field. The page reads its folder label in showSettings through setFolder, and its data in showResult through setData, next to the other pages. I could have put the picker in the shared settings row next to the baseline, but it changes what gets read, so it fits better on the page where its results appear.

The trend chart will need the same PNG save and copy that UsageChart has. So I'm moving the render and save code into a shared chart image helper, and UsageChart will call it too. Tests should check that periods round-trips through the settings. They should also check that applyTo swaps the folder and clears the baseline only when periods is set, and that cancelling the dialog leaves the settings unchanged.